When saving or editing a record is refused because the shared lock files can't be used, the message says only that the lock file is unusable. That sounds like another station is busy, so users retry. When the cause is missing write rights in the data folder or on the lock file, the message should name that folder or file, because waiting will not help.

Today TItemsLock::SetDBAccess and CheckFree refuse with kLockFileUnusable ("*") when ReadLines fails or SaveTextFileSafe fails. No cause is kept anywhere. As a result, TMiniDB::ShowLockedMessage can only print the generic "try again" text for "*". TAccessProtection already knows why Reserve itself failed, but the record locks' own failures are lost.

I want the lock class to record its failure on the shared TAccessProtection through NoteRefusal, as a refusal with an errno and a path. That way the message code can ask LastRefusal instead of threading an error through the blockingStation string, which callers compare against a station name. There are two cases:
- A read failure records the errno from reopening the file (EIO if it opens now) against the file itself.
- A save failure records LastSafeSaveError against the folder, since the file is replaced through a new file made beside it.

In CheckFree I split the condition so that a reservation that is not held does not overwrite what Reserve noted. The header comment on SetDBAccess should mention that the reservation explains "*". TMiniDB then needs a new message 13, and the count of message texts has to go up to match.

Tests should pin down three things:
- An unwritable folder makes the save show the rights text naming the folder.
- An unreadable lock file names the file.
- A refusal caused by a busy station still shows the old text.